The report-relay benchmark can say its goals are "met" when they are not. A request that gets no reply within 10 s is recorded as a round time of 1e9 ms, so the printed p50 and max become meaningless and the timeout is never reported as such. The verdict also ignores request latency altogether, and it ignores reports the sender failed to send. I want unanswered requests counted and printed separately. The verdict should fail when any offered report was not sent, when any request went unanswered, or when the slowest reply took 1 s or longer.

Right now the asker thread sends a request every round while reports are relayed. It waits up to 10 s on the reply future and pushes either the elapsed milliseconds or 1e9 into loaded_round_ms. After the relay loop, the latency line prints p50 and max from that vector, but only when it is non-empty. The goals check then looks only at the rows. Each Row holds offered, sent, got, reopened and delivered. It requires got == sent, no reopens, delivered at least 0.9 of min(offered, highest), and at least 0.95 of offered up to 4000/s.

There are three gaps. The first is the 1e9 sentinel. It inflates max and skews the percentiles without saying that a request timed out, and it looks like a real measurement. The second is that the request latency goal ("goal under 1000 ms") is printed but never enforced. The third is that a row compares got to sent, but nothing compares sent to the number of reports the round meant to send. If the sender gives up partway, for example because a timed-out send_all leaves the connection unusable, the row can still pass even though it delivered fewer reports than offered.

I'll keep a plain unanswered counter beside loaded_round_ms and push only real round times into the vector. I'll also carry count into Row so the check can require sent == count. The latency line gets the unanswered figure. When every request timed out the vector is empty, and I'll print a separate line with just the unanswered count so that case is no longer silent. I could instead keep the sentinel and filter it out later, but that stays fragile. A separate count states the fact directly.

The final verdict adds unanswered == 0, a non-empty loaded_round_ms, and percentile_ms(loaded_round_ms, 1.0) < 1000. The order matters: the empty check must come before percentile_ms so it is never called on an empty vector. The && short-circuit handles that. Requiring a non-empty vector also means a run where the asker never got a single round in counts as missed, not as vacuously met. The goals line text should mention that requests must be answered within 1 s. The per-rate printf already prints count, so that output stays as it is.

To check this, I'd want a run where replies are withheld to show a non-zero unanswered count and "missed". A run where the sender stops early should show sent below count and also give "missed". A healthy run should report sane p50 and max values with zero unanswered and still say "met".